Signatures in the extended transport description family take any file name, even one that no package save could ever write. Such names are accepted at set time and when a description is read, and nothing is reported until much later. I want a signature name that a package file cannot have to be refused at once, naming the bad name. The empty name stays allowed.

Today CXMLGprExtSignature overrides CheckFileName with an empty body. The base family pins a signature name to exactly 36 characters, and the extended family simply drops that check, so every string gets through. The header even says the family takes "any name". Packages already have one rule for file names, CheckPackageFileName in description_text.h. I should reuse it so there is a single source of truth, not write a second rule here. Bypassing the check for an empty name keeps unset names working.

I also need to find out whether the base ReadXML already routes the name it reads through CheckFileName. The document's comment suggests it does for signatures, so probably nothing more is needed for them. The extended document and the name a description leaves to be made at save time need the same rule, and the header comment needs updating to match. A test should reject a bad signature name when it is set and when it is read, and accept empty and ordinary long names.